When a sync mark in stream 1 has one extra byte inserted, whether among its three 0x16 or among the four bytes of its stream-2 offset, the reader does not recognise it as the expected mark. It does recover a mark with one byte missing. The inserted byte should be recovered from in the same way. The mark should be read in place at the expected stream-2 position, the extra byte consumed, and every document written as in an undamaged run. A warning should name the mark's bytes and say that it had one byte too many.

Today, `LeMarcaSeguinte` reads the seven bytes where a mark is due: three 0x16 (`kSync`) and the stream-2 position, low byte first. It reads them from the buffered window when enough is buffered, and otherwise from the stream into `s` and `v`. If the value doesn't match `posicao2`, `MarcaCurta` checks whether one byte was dropped. If so, the mark is taken as read at `posicao2` with `curta` set, and one byte less is consumed or the stream is stepped back by one. No case covers one byte too many. The offset then comes out wrong, and the next record's type starts a byte late, so the mark is treated as damaged or as something worse.

The fix mirrors `MarcaCurta`. A mark with a byte inserted covers eight bytes, and the ninth should start the next record's type. So I take nine bytes from where the mark was due. I require `b[0]` to be `kSync` and `InicioTipo(b[8])` to hold. Then I try each index `k` from 0 to 7 as the inserted byte and compare the other seven with the expected mark built from `posicao2`. I anchor the mark at its due start and don't look for an insertion before it. A stray byte there can't be told apart from the previous record running one byte longer. Requiring the three 0x16 and the exact position, plus a type start after, keeps false matches rare. Matching against the known `posicao2` is simpler than trying to decode a damaged offset.

There are two reading paths. In the buffered path I only try it when `m.valor != posicao2`, the short check has failed, and at least `kTamanhoMarca + 2` bytes remain, so all nine bytes exist. Then `n` grows by one to consume the extra byte. In the unbuffered path, seven bytes are already read into `s` and `v`. I peek two more from stream 1 with `EspiaFluxoNumerico`. Only if they complete a long mark do I actually read one byte more with `Kestro_MFD_LeFluxoNumerico`, so a failed guess leaves the stream untouched. I try this after the short check where a value was read but doesn't match. I also try it in the later branch: if the three syncs don't all check out but `temValor` holds, the extra byte may sit among the 0x16, so I try it there too before falling through to the existing dropped-0x16 handling. The short interpretation is tried first where both checks apply.

`MarcaLida` needs a `longa` flag next to `curta`. `Decodificador::Assenta` should warn as it does for a short mark, even in doubt, saying "1 byte a mais". The byte range should end at `m.inicio + 7` instead of `+ 5`, since eight bytes were taken. The end-to-end test covering a removed byte should also cover inserted ones, probably renamed to reflect both.

The test should insert bytes at different places in the mark before each record type in the sample. One case puts a letter among the 0x16, one puts a 0x7F inside the offset, and one puts a 0x16 before the offset's top byte, which looks most like a sync. Each run should produce the same documents as the sound run and a warning naming the mark's bytes in stream 1. Nothing should be reported as removed.